The server imports the central settings file as root, and that file replaces every firewall rule. Today it accepts any readable regular file, even one another user could have written or put at that path. The import should refuse such files, say why once per version rather than at every check, and the settings page should reject such paths.

The filesystem wrapper only offers read_file. It refuses links, devices, FIFOs and oversized files, but it logs its own warnings and never looks at who owns the file or the folders above it. I'm adding three virtual methods. read_root_file reads a file only when it and every folder from "/" down belong to root, are not group- or other-writable, and are not links. It hands the reason back in `refusal` instead of logging, because the updater checks on a timer and would otherwise repeat the same warning. is_root_place lets the settings page check a path before saving it, and a part that does not exist yet counts as root-only.

stamp names what stands at a path (a link itself, not its target) and changes with every write, replacement, or change of owner or mode. It is empty when nothing is there, so the updater can use it in place of is_exists. The updater logs a refusal only when stamp plus refusal differs from the last one, and clears it after a good read or when the file is gone. The fake filesystem needs refusals and a stamp. Tests should check that a warning appears once per version and that the settings page refuses a path that is not a root-only place.